The quick connect bar only offers FTP and its three TLS variants, so there is no way to open an SFTP session from it without setting up a full site first. I'd like SFTP added to the bar's protocol choice, with sensible port handling. If the port shown is the old protocol's usual one, switching protocol should move it to the new protocol's usual port. A port the user typed should stay. SFTP connections should also show up in, and reconnect from, the recent menu. Recent entries already saved must keep opening with the protocol they were saved with.

Today the protocol combo in CQuickConnectBar is really a TLS mode picker. kProtocols lists four FTP variants in the order of ETlsMode, and the combo index is cast straight to and from the mode. GetConnection turns the index into a mode with TlsModeFromNumber. It picks the port itself: the spin box value if non-zero, otherwise the implicit TLS port for Implicit and CFtpLoginInfo::kDefaultPort for the rest. The recent list stores "mode|host|port|user", and FillRecentMenu builds its labels with parts[0].toInt() & 3. That mask hides any out-of-range number in the label, but the raw number still goes into TlsModeFromNumber.

I'll append "SFTP" as a fifth entry at index 4 rather than reorder anything. The first four indices then still equal the TLS modes, so every saved recent entry keeps its meaning with no migration. Two small helpers carry the mapping. ProtocolIndex gives 4 for an SFTP login and the TLS mode for anything else. SetProtocolIndex sets the remote protocol, and it sets the TLS mode only when the index is not SFTP. Entry, ShowConnection, GetConnection and the recent menu all go through these helpers instead of casting. For the port fallback in GetConnection I'll use the login's own GetDefaultPort rather than repeat the implicit TLS and SFTP cases here. The login info side is getting a static DefaultPort(kind, tls) that GetPureURL also uses, so the rule lives in one place.

The port should follow the protocol. Switching FTP to SFTP with 21 in the box should give the SFTP port, but a custom port must not be overwritten. To know whether the port was the old protocol's own, I need the previous choice. I'll keep m_nLastProtocol and update it with std::exchange when the user picks a new entry. I'll then build a "before" and an "after" login from the two indices and let FollowDefaultPort from the connection protocol header decide. I'll check that helper's exact semantics before relying on it. The point is to share the rule with the site properties dialog, which gets the same follow-the-port behaviour, rather than write a second version here.

I'll connect to QComboBox::activated, not currentIndexChanged. ShowConnection sets the index from code when a recent entry is picked, and that must not rewrite the port that came with the entry. For the same reason, ShowConnection and the constructor both reset m_nLastProtocol to the shown index, so the next user change compares against what is really on screen.

There are edge cases. A port of 0 means "use the default", so FollowProtocol leaves it alone and GetConnection fills it in at connect time. For recent entries I'll drop the & 3 mask and skip any entry whose protocol number is below 0 or above the SFTP index. A malformed line then disappears from the menu instead of producing a bogus TLS mode. SFTP entries written now carry 4, which earlier builds would have masked to 0, but the new code reads them correctly.

Tests should pin down a few cases. Choosing SFTP while the port shows FTP's default moves it to 22, and going back restores 21. A user-typed port survives a protocol change. Leaving the port at 0 gets the protocol's default in GetConnection. Selecting a recent SFTP entry shows SFTP and its saved port without triggering the follow logic. A recent entry with an out-of-range protocol number is left out of the menu.